The MP4 probe used by the tests frees its FFmpeg objects by hand, with a separate close call on each early-return path. It is also one long function that reads the sample description, the stream parameters and every packet all at once, and it compares against a bare 33. Its helper names also differ from the lowerCamel style the rest of the project is moving to. I want the probe to release everything it opens on every exit path without per-path cleanup, read as a few clear steps, and follow project naming. What it reports must not change.

Today `ProbeMp4` opens the input with `avformat_open_input` and keeps a raw `AVFormatContext*`. It calls `avformat_close_input` on the "cannot read" path, again on the decoder-error path, and once more at the end. `Decoder` holds a raw `AVCodecContext*` and frees it in its destructor. The packet and frame come from `av_packet_alloc` and `av_frame_alloc` and are freed by hand at the bottom. This works, but every new early return has to remember three kinds of cleanup. The body also mixes four concerns: parsing the avcC/hvcC record, video stream parameters, audio stream parameters, and the packet loop. The HEVC SPS type appears as a literal 33.

I plan to use the owning wrappers in `medialib/av.h`: `CodecContext`, `Packet`, `Frame` and `InputContext`, replacing the direct libav includes. Before relying on them I still need to check that they exist under those names and use the right free functions. `InputContext` in particular must close the input with `avformat_close_input`, not just free the context, because this is a demuxer. I could add a cleanup block or more close calls instead, but the wrappers make each early return a plain `return probe`. They also match how the rest of the code base is moving away from hand-written deleters.

Ownership has some edge cases. `avformat_open_input` frees and nulls its pointer on failure, so I only wrap it after it succeeds. That keeps the "cannot open" path free of any close call. In `ProbeMp4`, `fmt` is declared before `vdec` and `adec`, so the decoders are destroyed before the input, the reverse of the old order, in which the input was closed before the decoders were destroyed. `Decoder::Open` moves to `ctx.reset(avcodec_alloc_context3(codec))` and passes `ctx.get()` everywhere. `ctx->thread_count` still works through the smart pointer's arrow. The `if (vdec.ctx)` flush checks rely on the wrapper converting to bool. A null return from `avcodec_alloc_context3` is handled no differently than before.

I will split the body into `probeConfig`, `probeVideoStream`, `probeAudioStream` and `readPackets`. The decoders are passed by reference so they outlive the packet loop, and the packet and frame become locals of `readPackets`, freed when it returns. `readPackets` takes the stream indices and derives the video time base from `fmt->streams[vi]` when `vi >= 0`, otherwise `{1, 1}`, exactly as the old code did. `video_duration` is still computed from the summed packet durations even when there is no video. `frame_duration` is still reduced only when every video packet had the same positive duration. The hvcC walk keeps its bounds checks (`n > 22`, `pos + 3 <= n`, `pos + 2 <= n`) unchanged, with the 33 named as a constant for the HEVC SPS NAL type.

Renaming `Drain` and `Tag` to `drain` and `tagText` follows the lowerCamel style for file-local helpers that the other files are adopting alongside this. `Decoder::Open` and the public `ProbeMp4` keep their names, so callers need no changes.

For testing, the existing tests that call `ProbeMp4` should pass without edits, because every field is filled from the same expressions as before. What is worth pinning down is the set of exit paths: a missing file, a file that fails `avformat_find_stream_info`, and a stream whose decoder cannot be opened. Each should return the same error text as today. Running those under a leak checker would show that nothing is left open now that the explicit frees are gone.